The export/import, find and record command groups each declare their own copy of the same set of book-window references: window, database, settings, command registry, record page and navigator. The book window then lists all of them three times over. Those shared parts should be stated once, so that adding or changing one does not mean editing every struct and every call site.

Today TExchangeParts lists a QWidget& Window, the database, the settings, the command registry, the record page and the navigator. TFindParts repeats the same six references. TRecordParts holds four of them plus a nullable QWidget* Window, and the registry sits beside it in TRecordCommandParts. The book window builds each struct by hand from *this, database_, settings_, commands_, *recordPage_ and *navigator_. I plan to put these six references into one common TCommandParts base in book/CommandParts.h. Each specific struct then inherits from it and adds only its own member, which here is the RecountLetters callback. I prefer inheritance to a nested member because the existing code reads parts_.Commands, parts_.Window and so on, and those accesses keep working unchanged.

The record side has to follow. Its Window becomes a reference, so the delete dialog takes &parts_.Window. TRecordCommands now reads the registry from Records.Commands. TFindCommands can drop its window_ alias. Aggregate initialisation of a struct with a base can take the whole base as its first element, so CompleteCreation builds one shared parts value and passes it to all three. Headers that forward-declared Settings now include it. A test should check that find still disables and re-enables the window, and that delete confirmation still gets its parent.